The crash tests repeat the same scaffolding in several fixtures. Each one copies a fresh catalog, runs an operation under an injected write fault, and then either kills the session or closes it cleanly. Each one walks every key index to check order and collect the entries it lists, resets the fault when it is done, and turns parameter names into test names. The copies have already drifted apart in small ways. I want this scaffolding shared, so that every crash test behaves the same way and a new crash scenario only has to say what is particular to it.

Right now AdminCrashTest and FilesCrashTest each own two TempDirectory members, original and copy (the second named "copy"). Each also has a destructor that calls sys::SetWriteFault(kNone). AdminCrashTest::RunOnCopy removes the copy and copies the original back over it. It then opens a Session and expects it to be open, sets the fault at the given point, and runs the operation. It records sys::ChangesSoFar(), then either kills the session on kStop or calls CloseCurrentCatalog, and clears the fault. CrashTest in the other suite does nearly the same thing, but it moves to entry 7 first and never checks session.opened. The drift between these copies is exactly what worries me.

I plan to put the shared part in a protected base, test::CrashCopies, that the fixtures inherit next to TestWithParam. It will hold original and copy, and it will clear the write fault when the fixture is torn down, so the per-fixture destructors can go. It also gets a RunOnCopy(fault, at, body) that takes a callable receiving the Session. AdminCrashTest then only passes a lambda that calls GetParam().run(session.program). CrashTest passes its GoToEntry plus run, and the entry-7 setup stays in its own lambda. The base's RunOnCopy has to keep the kStop-kills, otherwise-closes rule and return the change count taken before the session ends, because the tests compare against that number.

FilesCrashTest does not fit that shape. Its RunOnCopy also loads macros, and it returns a pair with whether the change said it was done. So I will not force it through the callable version. It only needs the fresh copy step, which the base offers as CopyAfresh, and the rest of its body stays as it is. The base constructor runs before the derived ones, so MakeCatalog(original.path()) in the derived constructors still sees a valid directory. The check on copy / "CAT.SE$" keeps working as long as the member keeps its name and type.

The index walk is the second duplicate. AdminCrashTest::ExpectWhole does the following for each key field:
- opens the CAT index with OpenIndex and asserts the handle isn't kNoIndex;
- steps through it with SeekInIndex and NextInIndex;
- reads each entry, compares UpperAnsi(KeyText(...)) with the previous key using EXPECT_LE;
- collects the entry numbers in a multiset, then closes the NDX.

The other suite builds its keys from a preloaded map instead of ReadEntry. I will make test::IndexedEntries(program, field, when) return the multiset and do the order checks itself. One catch: ASSERT_NE cannot sit in a function that returns a value. So the helper has to report a failed open in another way, probably with a failure message and an empty set. The callers then fail on the count check instead of stopping. Every order failure should still carry the `when` text and the field number, so failures can be traced.

Test naming is the third duplicate. These two fixtures only replace spaces with underscores. CrashTest also strips apostrophes, because of "build one index in another's order". A shared test::TestNameOf has to do both. For names with no apostrophe the result is the same as now, so existing test names should not change. I should still look over the names in kOperations and kFilesChanges to be sure.

No test logic should change, and the suites themselves are the check. Every parameterised case should keep the same name, and fault-free runs should still produce the same before and after snapshots. With the fault cleared in the base, one case that stops early cannot leave a fault behind for the next case.